The packer can render a room picture and a line of text from a built game, but it has no way to show what a costume looks like in motion. An author who wants to check a costume's animations has to run the game and catch the actor in each pose. I want the packer to draw a costume as the engine draws an actor wearing it. The result should be one row for each chore and direction the costume animates, with a chosen number of frames per row one step apart. Every cell should put the actor's feet at the same point, so poses line up and can be compared. The sheet should use the palette of the room whose area holds the costume. Asking for a costume the game lacks should be an error, as it is for rooms.

Today the render code starts a headless engine on the game in two separate places, RenderRoom and RenderText. Each checks that the index and data files exist, makes a scratch folder and ini, and turns the engine's FatalError into a PackError that names the files as the author gave them. A third entry point for costumes would copy that a third time. So I am pulling the shared start-up and error translation into one helper that takes a drawing callback, and all three renderers go through it.

For the costume itself, I need a cell size that holds every cel the costume can show, in either facing. I walk the costume's cel table and read each cel's width, height and offset. I take the bounding box of the cel and of its mirror, so a flipped cel still fits. From that box I get the cell size and the feet position in the cell. The room comes from the costume's disk number. A costume outside the global range, or with no disk entry, throws "costume N is not in the game". The rows list only the chores and directions the costume really animates, and the turn chore is probably left out. The rows go into the layout so callers and tests can find which cell is which.

A different way would be to read the PNG sources back and tile them. But the point is to see what the engine does: step timing, mirroring, and the stand chore's blink. So the frames have to come from the engine stepping an actor, not from the packer's own data.

The test should pin the geometry and the content. It checks four things. First, the sheet is steps × cellWidth wide and rows × cellHeight tall. Second, every cell for the sample keeper's stand chore (3) matches the cel the chore shows at that step, and so do his talk chore (4) and chores 1 and 5. Third, each cel's bottom centre sits on the feet, using the 16/79 offsets that the hall test also uses, with colour 0 behind it. The stand chore blinks only at step 11, and the talk chore alternates talk and stand cels. Left and right should both match unmirrored, because his chores give one stream for every direction. Up and down are skipped. Counting 4 chores × 2 directions × 12 steps makes sure the loop actually checked something. Asking for costume 5 must throw PackError.

The sample game now has the keeper standing in the hall, so the hall test elsewhere also has to accept either the stand or the blink cel in its screenshots.